From Python, a PointCloud exposes its min bound, max bound and center, but there is no way to get an axis-aligned bounding box object for it. Users want `PointCloud.get_axis_aligned_bounding_box()` to return a proper box, so they don't have to build one by hand from the two bound vectors.

The point cloud bindings already expose `get_min_bound`, `get_max_bound` and `get_center` as read-only methods wrapped in `read<...>`, each returning a vector through `result`. The core already has the two corners, so the bounding box can be derived directly from them. I plan to add a sibling method that calls `geometry::AxisAlignedBoundingBox::from_bounds(c.get_min_bound(), c.get_max_bound())` and hands the result to `box_object(...)`. The `.release()` passes the Python object out the way the `read` wrapper probably expects. I want to reuse the existing box wrapper rather than return a tuple of arrays, so that the returned object behaves like any other bounding box on the Python side. The file needs to include `core/geometry/bounding_box.hpp`. I still need to check that `box_object` is declared in a header this file can see.

The main edge case is an empty cloud. Whatever `get_min_bound` and `get_max_bound` return there flows straight into `from_bounds`, so I need to confirm that `from_bounds` accepts that without asserting. A test should check that the box's min and max match `get_min_bound()` and `get_max_bound()` on a small known cloud. It should also cover an empty cloud, and check that the returned object is an instance of the Python AxisAlignedBoundingBox type.